The dialog's Text(id) helper reads line edits and plain-text memos by hand, which duplicates text-extraction logic that the shared form code probably already has. The two copies can drift apart. It should defer to that common path and handle only the month list's combo-box choice itself.

At present Text(id) tries Control<QLineEdit>, then Control<QPlainTextEdit>, and otherwise falls back to Control<QComboBox>(id)->currentText(). That fallback dereferences without a null check, so an id that matches none of the three types crashes. Line-edit and memo reading is generic form behaviour. The base form probably exposes FormText(id) for it, which I still need to confirm, and keeping a private copy here means any new control kind or fix has to be made twice.

I'll invert the order. I ask for a QComboBox first, since the month list is the one special case here, and return its currentText(). Anything else goes to FormText(id). This also removes the unchecked dereference, assuming FormText copes with unknown ids, which I need to verify. The QLineEdit and QPlainTextEdit includes are no longer needed. A test should pin down three things: the month combo returns its selected text, and line edits and memos still return the same strings as before.